The projector window still assumes every board is 8 × 8. When a smaller or differently shaped board is chosen, the projected diagram keeps the 8 × 8 proportions and square positions, squares outside the board can still be clicked, and the arrow-key cursor can wander onto squares that do not exist. On the projector, the diagram should show only the chosen board's squares, sized and placed for that board's files and ranks, with the side panel moved to fit. Clicks and the cursor should stay on the board, so a class watching the screen never sees or chooses a square the board lacks.

Today `ProjectorWindow` takes all of its geometry from fixed 8 × 8 values. `diagramArea` sizes the diagram with the shapeless `diagramHeightPerWidth()`. `squareRect` calls `squareArea(diagramBoard(diagramArea()), n)`, and `paintEvent` fills the background around `diagramBoard(diagramArea())`. `moveCursor` clamps files and ranks to `boardSide - 1` and builds the cursor square as `rank * boardSide + file`. `mousePressEvent` tests every n below `squareCount`, and the lambda in `changedArea` adds any n that passes `isSquare`. Because `Diagram` now carries a `shape` and the shared drawing helpers take a `BoardShape`, this window is the part that still ignores the board it is showing.

The fix is to thread `diagram_.shape` through every geometry call. `diagramArea` uses `diagramHeightPerWidth(diagram_.shape)` both for the height limit and for turning the height back into a width. `squareRect` and the board rectangle in `paintEvent` pass the shape to `diagramBoard` and `squareArea`. This keeps the window's idea of where square n sits the same as the painter's, which is the main reason to use the shared helpers and not to rescale anything locally.

`setContent` needs the most care. `changedArea` only compares squares, caption, path and knight, so on its own it would repaint a few squares while the whole board has moved and resized. When `diagram.shape` differs from the old one, I invalidate `rect()` entirely. The panel beside the diagram also depends on the diagram's width through `diagramArea`, so a reshape must call `placeControls()` even when the status line count and the message are unchanged. In `changedArea` itself, squares that are not on `after.shape` must not be added. Their rectangles under the new layout would be meaningless, and the reshape case already covers the whole window anyway.

The cursor can outlive a reshape. If it sat on, say, h8 and the board shrinks, it would point off the board, so I reset it to -1 when `diagram_.shape` no longer contains it. `moveCursor` then falls back to the knight or to square 0 as its start. It clamps the file to `shape.files - 1` and the rank to `shape.ranks - 1`, and builds the square through `squareAt(rank, file)`, not the old `rank * boardSide + file`. Square 0 is a1, which should lie on every offered shape. The knight should never be off the board, but that is worth a look. `mousePressEvent` must skip squares outside the shape. Otherwise a hidden square's rectangle, which may overlap the margins or the panel, could emit `squareChosen`.

I prefer to check `shape.contains` at each site rather than iterate a shape-specific range. The square numbering stays the same across shapes, with column `n % 8` and row `n / 8`, and the arrays stay `squareCount` long, so filtering is the smallest and most uniform change.

A test should pin several things for each offered shape. Clicking where an off-board square would lie emits nothing. The arrow keys stop at the shape's last file and rank. A cursor left off the board after a shrink is dropped. Switching shapes repaints the window and moves the panel, and the diagram's width-to-height ratio follows the shape.